The club suit symbol drawn for the French cards looks lumpy. Its three round lobes and the central boss come out as visibly faceted polygons instead of smooth circles, and the flaws get worse when the shape is scaled up to fill a pip or a large centre symbol. The other suits look smooth, so the club stands out as cheap-looking. The club should keep the same proportions and position in its unit-sized coordinate space, but its outline should stay smoothly rounded at every size the cards are drawn at.

Right now SuitShapes::club() builds its shape in unit coordinates. It adds three ellipses of radius 0.2 and a central ellipse of radius 0.12 under Qt::WindingFill. It then builds a stem from two cubics and a line, and returns path.united(stem). The union is the problem. QPainterPath's boolean operations flatten curves into line segments, and they seem to choose the segment count from the absolute size of the path, not from how big it will be drawn. A circle of radius 0.2 therefore ends up with very few segments, and painting then scales those coarse polygons up to pip size, where the facets show. The spade and the other suits don't go through a boolean operation, which would explain why only the club looks bad.

The cheapest fix that keeps the unit-space contract is to build the same geometry multiplied by a large factor, do the union at that size, and map the result back down with a QTransform scaling by 1/kBig. I'm using 256 for kBig, since that comfortably gives smooth flattening for anything we draw. Every coordinate and radius gets the same factor, so the proportions don't change. The other option is to drop the union and return the overlapping subpaths under WindingFill. That would break outlines or strokes that expect one merged contour, so I'm not taking it. The Uno skipSign has the same pattern (ring.subtracted and united, then simplified), so I'm applying the same build-big-then-shrink treatment there too. The inkFor one-liner is just being reformatted.

A test should check that club().boundingRect() still spans roughly the same unit extents as before, about −0.46 to 0.5 vertically and ±0.46 horizontally. It should also check that the element count of the result is well above what a coarse flattening produces, which guards against the lumpy outline coming back.